Allocating a tunnel records it but never starts or updates the welcome server, and the heartbeat start, stop and status commands just fail with "not available in this build". The welcome server and heartbeat service should actually run from the CLI, now that the build has them.

Right now WelcomeSeamFor returns an empty tunnel::WelcomeSeam, so tunnel allocation sees no start or update operation and only records the tunnel. The comment above it says this stays until the welcome server is part of the build. With node/background.h now in the build, I can fill the seam. start will be a lambda that forwards the config to node::StartWelcomeServer and returns its result. update will call node::UpdateWelcomeServer. The console parameter stays unused, which is fine for now. I'm keeping the seam rather than having allocation call node directly, because the seam is how allocation reaches the welcome server in the first place.

The same gap shows up in the heartbeat group. All three leaves point at NotInThisBuild, so I'll add small handlers that call the node heartbeat functions with invocation.console(). After that NotInThisBuild has no users left, and I'll delete it from groups.h. Tests should check that allocation calls start on a first allocation and update on a reconfigure. They should also check that a start failure is returned as is, and that the heartbeat commands no longer print the unavailable message.